Every time the preview refreshes, a copy of the document is written to the shared folder, and nothing ever cleans it up. Starting a new document, opening another file, saving under a new name or closing the program all leave the old copy behind, and the copies pile up. If something goes wrong with the copy, the user is not told. Wanted: the preview copy should follow the document it belongs to and be removed once that document is gone. Anything the user should know about it should appear quietly in the status bar, with no dialog to answer.

RefreshPreview builds a path each time from PreviewFilePath, using the text of status bar panel 0 and SharedFolder. It writes the editor text there in the current document format and points Form4's browser at it when that form exists. The path is never kept. Once the name in panel 0 changes, or the program ends, nothing knows a file was written, so no code can remove it. That forgetting is the cause, so I want one owner that remembers what it wrote. I'll make it a member of TForm1 with Show, Forget and Follow, rather than more free functions beside PreviewFilePath that would each need the old path passed in. It is built from SharedFolder, so it has to be declared after that member, and I'll leave a comment saying so.

The form then has to tell it about each change of document. The new-document action and the open action call Forget, because the old copy no longer matches anything. Save As calls Follow with the new name after SetCurrentFile, so the copy moves with the document rather than being dropped. closeEvent calls Forget once closing is settled, just before the event is accepted. RefreshPreview hands over the panel text, the text, the format and the browser, or a null browser when Form4 is absent, so that case has to be handled too. For messages, the owner gets an OnNote callback, connected in connectEvents to a new TStatusBar::SetNote. The note sits at the right as a permanent widget, so a temporary message cannot hide it, and it shows as plain text. An empty note hides the label, and no label is created for an empty note.

WriteFile now creates a file that is given a mode with 0600 until it gets that mode. The preview copy probably relies on this, which still needs a look. Tests should pin down that Show writes the copy and navigates only when a browser is given. Forget should remove the copy, and Follow should leave no copy under the old name. A note should appear and then go away again when an empty text is set.